The rule for telling a POSIX device path apart from a Windows-style port name is written out twice: once in associatedPortName for USB-OEM ServicePort names, and once in option parsing for the port setting. The two could drift apart. Every part of the program that meets a port name should follow one shared rule.

Right now associatedPortName treats a name as a device path if it is non-empty and starts with '/'. In that case it returns the name unchanged. Otherwise it builds "COM" plus the digits that follow the first "COM" in a Windows friendly name. setPort in the options code repeats the same '/' check inline. The platform serial-devices module is the natural owner of this rule. It already lists serial devices, and it is getting a devicePathForPort that also has to recognise device paths. So I am adding isDevicePath there and calling it from both places rather than keeping a third private copy.

The check itself stays the same: an empty name is not a path, and any leading '/' is. Neither caller should change behaviour. This file needs the platform/serial_devices.h include. A test should confirm that associatedPortName still passes "/dev/ttyUSB0" through unchanged, still returns plain "COM" when a name has no "COM" in it, and still extracts the digits from a friendly name that contains "COM".